On the exam form, the Description and Case Study Overview pages put their text right up against the page's edges, which looks cramped. The text should keep off the edges, as readers expect. Covering this needs a new test that opens a case-study exam. Today every test that starts an exam repeats the same selection-and-confirm sequence, so that sequence should live in one place the tests share.

Two test fixtures start an exam the same way. Each selects the exam's list item, calls UpdateActions, arms WhenModal to find the TStartExamForm and click its OK button, calls StartExam, asserts ExamIsLaunched, and then processes events. One fixture looks the item up by file name and the other just takes GetExam(0). I am about to extend the case-study fixture with a margin check, so this is a good time to move that sequence into TPlayerShellTest as StartListedExam(window, fileName). Looking the exam up by file name covers both callers, since the second one can pass GetExam(0)->FileName().

The helper uses ASSERT, so failures only return from the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they will carry on with no exam open. I also stream the file name into the "item not found" failure, and the class name into the "wrong dialog" failure, so a broken setup explains itself. The support file now needs the StartExamFormUnit and QPushButton includes, and the fixtures can drop theirs. For the actual fix, the page set-up in TExamForm gives both rich views margins. The test then checks that the first dark ink, ignoring the box strip on the right, sits at least 10 pixels from the left and 15 from the top.